When an archiver asks for a password, the prompt service always shows the generic masked text input box. Archivers need to be able to show a password window of their own instead. The generic box should stay as the fallback when no such window has been provided.

Today `WidgetPromptService::inputBox` handles every text question the same way. It reads the "password" flag from `question.details` only to choose `QLineEdit::Password` echo, then calls `QInputDialog::getText`. The answer is 1 with the text, or 2 with an empty value. An archiver's password question therefore always gets the plain Qt dialog, with no way to use a dedicated password window.

I want a settable hook, a `PasswordWindow` callable kept in a function-local static inside the anonymous namespace, installed through a static `SetPasswordWindow`. If a question is marked as a password and a window is installed, `inputBox` hands the whole `Question` to it and returns its `Answer` unchanged. Otherwise the existing masked-input path runs as before. Routing at this one point keeps callers' prompt code unchanged. The installed window must follow the same answer convention, 1 with the text and 2 otherwise. Non-password inputs must never reach it.

Tests should cover three cases: with a window installed, a password question reaches it; a normal question still gets the plain box; and with no window installed, the masked fallback still runs.